Today the window that uses this growth logic can be made taller or shorter and can be made wider, but not narrower. Its width has a floor at the width it opened with. Any narrowing is ignored, because the layout clamps a negative width change to zero. On small screens this forces the window wider than the user wants. The window should shrink in width down to a fixed amount of slack. Certain controls should give up that width. Whatever sits to the right of one of them in the same row should move left with the right edge. Everything else should stay where it is.

Right now `WindowGrowth::Apply` builds the `GrowthPlan` with `std::max(extra.width(), 0)`, so a narrower window behaves exactly like the base width. `GrownRect` only knows about widening. Anything at or right of `dividerX` shifts right by `extraWidth`, and `widens` controls stretch. The constructor also only sets a minimum height, derived from the lists' room. The width floor therefore comes from elsewhere, or not at all, and the layout simply clips. Making the window narrower needs three things: a real minimum width, a signed width change in the plan, and a separate rule for how controls respond when the change is negative.

I won't reuse the divider rule for narrowing. Shifting everything right of `dividerX` left and shrinking the `widens` controls would squash the report lists and the sheet area, which are the things the extra width was meant for. The width that can actually be given up sits in specific controls, for example wide fields that have slack. So the caller passes a `narrowing` set of widgets and a `narrowingRoom`. The constructor marks them with a new `role.narrows` flag and uses `setMinimumSize` with the base width minus that room alongside the existing height minimum. In `Apply` I pass `extra.width()` unclamped and collect the base rects of the narrowing controls into `plan.narrowing`. When `extraWidth < 0`, a narrowing control loses that width. Any other control moves left by the same amount only if some narrowing control lies entirely to its left and overlaps it vertically. Controls elsewhere keep their base geometry. The widening branches stay as they are for zero and positive changes.

Edge cases follow from the comparisons. "Right of" uses the narrowing rect's `right() < base.left()`, so a control overlapping it horizontally does not move. Row membership is any vertical overlap, inclusive at the edges. A narrowing control is never treated as right of itself, because its right edge is not left of its own left edge. The minimum width keeps the shrink within `narrowingRoom`, provided callers pass a room no larger than the narrowest narrowing control's slack. I still need to check that every call site passes `narrowing` and `narrowingRoom` to the changed constructor. Vertical list growth stays untouched.

Tests should pin down the following. The client's minimum width equals the base width minus the room. At a negative width a narrowing control's width drops by exactly that amount. A control to its right in the same row translates left. A control in another row, or one to its left, keeps its base rect. A zero or positive width change gives the same geometry as before.